The SVG export can only produce a document sized in pixels, so it prints and imports at an arbitrary physical size. Users want an SVG whose width and height are real millimetres, given how many millimetres one drawing unit represents, so drawings keep true scale.

Right now `document()` builds the whole file in one place. It writes the XML prolog and doctype, then an svg element with width, height and a viewBox all set to `width_` and `height_` through `Num`. After that come `body_`, the pending polyline from `polylineText()`, and the closing tag. Nothing there allows a physical unit. I don't want to copy the prolog and attribute boilerplate into a second method, so I'm pulling the shell out into a private `wrapped(svgAttributes, body)`. `document()` keeps its current output. The new `documentInMm(mmPerUnit)` writes width and height with an "mm" suffix. It sets the viewBox to the same millimetre numbers and puts the existing body in a group scaled by `mmPerUnit`. That way every drawn coordinate stays in surface units, and I don't rewrite each primitive.

I'm using `FormatDecimals` to 4 places for the sizes and 6 places for the scale, so small factors don't round away. Tests should check that `document()` output is unchanged, including a trailing unflushed polyline. They should also check the mm attributes, the viewBox and the matching scale group for a known factor, and that the polyline text lands inside the group.